The boot dialog draws its texts the Japanese way even when the game is set to English. Its lines break at any character, and it shows byte 0x5C as the yen sign. In English it should break lines between words and show a backslash, and in Japanese it should stay as it is. Tests should pin down both cases.

Right now a dialog's texts are always drawn as Japanese. Lines break at any character, and byte 0x5C is shown the way the Japanese faces draw it. The boot dialog's test only checks that its English texts are swapped in, apart from the radio labels. Nothing records which language those texts are in, so the painter cannot treat English text differently. The plan is to give the template a language that defaults to Japanese and that the painter passes down to the line breaking. The model gets a setter for it, because an English dialog starts from a Japanese template. Message boxes already have their own language for the button texts, so I will make that the same type rather than keep two enums. The boot dialog then has to set English when it swaps in the English texts.

In this file I only add checks. The stored-choice test, which opens with the Japanese button text ゲーム開始, should report Japanese. The English-texts test should report English. Together they pin down that the setting follows the game's English switch and does not just sit at the default. The actual breaking between words and the backslash drawing are better tested on the message box, where the line widths are known.